Sequence scripts can move, read, write and home CANopen joints, but they cannot flash new firmware onto a drive. Today an operator has to leave the script and update each drive by hand before running the rest of a test. We want a script to update a joint's firmware from an image file with `canopen(n).updateFirmware(path, options)`. Only a `force` option is accepted, for drives of another product. The call should return what the node ran before and after, plus start and end times, so the script can check the result. Misuse and non-CANopen joints are refused with a clear message.

The joint wrapper in the prelude exposes read, write and home on the frozen joint object, each forwarding to a `script_joint` method. `home` shows the pattern I am copying. It validates the arguments on the script side, casts the joint to `canopen_joint`, and runs the work inside `act(...)`, and that work throws a `joint_failure` when the cast fails. So I add an `updateFirmware` entry to the prelude. Like `home`, it defaults missing options to `{}`. Unlike `home`, it returns a value, because the script needs the report.

Validation happens before anything touches the bus. A path that is not a string, or is empty, gets a TypeError. Options that are not an object get a TypeError that names the file. Every option key other than "force" is rejected, and the message names the key and lists "force" as the allowed one, so a typo like "forse" cannot silently fall through as false. I am not accepting a bare boolean for force. An object leaves room for more options later and keeps the call self-describing.

Inside `act`, I call `update_firmware(file, force)` on the canopen joint and build a plain JS object from the `firmware_report`. It carries node, product, before and after (each with identification and version), started and ended as ISO strings with milliseconds, and seconds computed from `msecsTo`. The other pieces do the real work: a new wire kind carries the request from the engine to the runner, the runner resolves relative paths against the script's directory and drives the firmware job, and the report comes back JSON-encoded. The `canopen_joint::update_firmware` side still needs a look, especially how it turns a failed run or a `why` text into a thrown failure. That decides whether the script sees an exception or a report whose outcome is not success. The lambda captures by reference, which is fine because `act` runs it synchronously, but I should confirm that.

The test should load an image beside the script and update two simulated joints, checking before.version, after.version and the identification. It should show that a drive of another product is refused unless `force: true` is given. It should cover misuse: a missing path, non-object options, and an unknown option name. It should also cover a stop mid-update, and check that the log records the node as left without a program.